The bench tool still goes through the old board type, the old clock call and a free search function. The engine is now one object that owns its search state. Bench should run through a given engine, so it measures the same search that is actually played. It should also have a simple way to print its node count and speed.

Right now RunBench sets up a static charboard_typ from each bench FEN with pos_fromfen. It sums FixedDepthNodes over the positions and times the run with get_time. The other tools have moved to Position, set_fen and NowMs. The classic search has become ClassicSearch with its own state. Search now lives behind Engine, so the free FixedDepthNodes no longer fits. I'll have RunBench take an Engine& and call engine.fixed_depth_nodes. The caller then decides which engine, with which options and tables, gets measured. A hidden global would be the other way to do it, and I don't want that.

I'll keep the board static, since the record is large and should stay off the stack. The nps guard also stays, so a run shorter than a millisecond reports the raw node count and never divides by zero.

I'll add PrintBench to print "nodes ... nps" with unsigned long long casts. It calls RunBench(engine) with no depth, so the header probably needs a default depth; I still need to check that. A test should check that the bench node count comes out the same on every run.